The education-levels registration screen lists records with a plain "order by descricao", so their order can depend on the database backend. It should be alphabetical, like the other registration screens, whatever database the connection uses.

Today TFormCadEscolaridades sets its SQL to "select * from rech_escolaridades order by descricao". A bare column in the ORDER BY leaves the collation to the server. Accents, case or the backend's default collation can then put descriptions out of the order a user expects, and the order can differ from one database to another. The connection's dialect already provides ordemAlfabetica, which wraps a column in an alphabetical-ordering expression for the current backend. Cargos, Formações, Especializações, Tipos de Processo and the pensioner lists are moving to it in the same way. So I build the ORDER BY from Query().conexao().dialeto().ordemAlfabetica("descricao") instead of writing a backend-specific expression by hand.

The table name, the update table and the field setup stay as they are; only the sort clause changes. This relies on the connection, and therefore the dialect, being available when the constructor runs, which I should confirm. A test should check that descriptions differing only by accent or case come back in alphabetical order on each supported backend.